This source file no longer matches what the project's code formatter produces. Some calls and conditions are wrapped by hand in a style the formatter rewrites, and at least one condition line runs past the column limit. As a result, running the formatter shows unrelated churn in this file, and any formatting check fails or gets noisy. The file should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change: the same rules, fields and recipient checks must apply exactly as before.

Today `containedinrecipients` and the whole-word branch of `ignoreentrymatches` pass their lambdas to `std::any_of`, with the lambda aligned under the opening parenthesis of the call. That puts the body deep to the right. `maillistrules` hands `containedinfields` a brace list of nine fields, with the continuation lines aligned under the brace. In `gatewaysender`, the condition `curmsg.msgreplyname.empty() || strieq(curmsg.msgreplyname.sv(), curmsg.msgreplyemail.sv())` sits on one line that is too long for the limit, which is probably 100 columns, judging from the lines that already fit. None of this is wrong logically. It is simply not what the formatter emits, so every formatter pass rewrites these spots.

I want to run the project's formatter over the file and accept its output. I do not want to hand-tune each spot, and I do not want to loosen the formatter settings to fit the existing style. Another option the code suggests is to hoist the lambdas into named helpers so the lines get shorter. That would be a real structural change, though, and it goes beyond keeping formatting in line, so I leave the code shape alone. The formatter puts the lambda's opening brace on the `any_of` line in `containedinrecipients`. It breaks after `std::any_of(` and fits the short `strieq` predicate on one line in `ignoreentrymatches`. It re-wraps the field list after `containedinfields(`, and it splits the `gatewaysender` condition after the `||`. The nested `msgfromname` condition just below stays on one line because it already fits.

I need to confirm that only whitespace and line breaks move. The predicates must keep the same short-circuit order: the non-empty checks before `substrcmp`, and name before email. The field list passed in `maillistrules` must keep the same nine entries in the same order. The `gatewaysender` condition must keep the same operands. Nothing about the early `return` after `applymaillistrule` or the `hasmapdomain` guard changes. Other files in the project may have the same drift. That still needs a look, and they can get the same treatment if so.

This does not call for a new behavioural test. What matters is that the existing tests covering mailing-list rules, ignore-entry matching and the gateway sender naming still pass unchanged. Running the formatter again on the file should then be a no-op, which is the property a formatting check in the build ought to pin down.